The signoff trigger helper, which waits for the session uuid and then appends the signoff row and bumps the tracked record, is declared in the public header. Nothing outside this source file should call it directly. It should become private to the file so the interface only exposes the real entry points.

Right now emit_signoff_trigger is declared in the header along with its doc comment and its default RetryPlan argument, and it is defined with external linkage in this file. What it does is read the wrapper state with retry. If it gets a session uuid, it appends a "signoff" entry to sessions.log and calls bump_tracked_agent_info_here. It looks like an internal step of the signoff flow, probably used by sign_off_psyche. Leaving it public invites callers to skip the ready-marker check that the psyche's half performs.

My plan is to wrap the definition in an anonymous namespace placed just before sign_off_psyche, and to move the comment and the `= {}` default onto the definition, since default arguments belong where callers see the declaration. I then drop the header declaration. Before doing that I still need to search the project for other callers, including tests, because any of them would break. Behaviour stays the same. A build that compiles and links cleanly, plus the existing signoff tests, is enough to confirm it.